Every query against a PostgreSQL database opens a fresh server connection and closes it when the query goes away. That makes short queries pay for a full connect and session setup each time. A later query on the same database should take over a connection an earlier one let go of. It must not see that query's leftover session state, such as temp tables or changed settings, and must still get ISO, YMD dates.

Right now the TPostgresDatabase constructor calls PQconnectdb on the name, silences notices and runs PrepareSession, which sets DateStyle to ISO, YMD. The destructor always calls PQfinish. So nothing outlives a query. I want a process-wide pool keyed by the connection string. The destructor hands the connection back only when PQstatus is CONNECTION_OK and the transaction status is idle, and closes it otherwise. The constructor tries pooled connections first. A taken connection has to be scrubbed with DISCARD ALL, which drops temp tables, resets settings like TimeZone and also resets DateStyle, so the DateStyle SET must come after it. DISCARD ALL cannot run inside a transaction block, so I send it as its own PQexec and not batched with the SET. A small helper that executes one command and throws on failure keeps both calls tidy. If preparing a pooled connection fails, the server probably ended that idle session. In that case I finish it and try the next one, falling back to a new connect. The reset path in Run uses the non-reused preparation, and the class needs to keep the name for giving the connection back.

The test should open a query that creates a temp table, sets a time zone and reports pg_backend_pid, then destroy it. A second query on the same database should see the same pid, no scratch table, the time zone no longer Asia/Tokyo, and DateStyle still ISO, YMD.